Neither xmu-control nor xmu-bench-sim can report its version from the command line today. Running either with a version option is rejected as an unknown option instead of printing anything. Both programs should accept --version and -v; xmu-control should also take the single-dash -version. Each should print just "<program> <version>" on one line, then exit with status 0 without opening a window or starting to serve. The printed version should be the project version, and the GUI's own reported version should match it rather than a fixed number.

Right now parse_command_line registers only a hand-built help option and the ten program options. It parses in ParseAsLongOptions mode, so -help and -h both mean help. It prints its own usage text through the usage() helper, which writes the help line and then one line per option. Anything else, including --version, fails as an unknown option with a usage error. xmu-bench-sim uses a plain QCommandLineParser with addHelpOption and its own handling of isSet("help"). Neither program knows a version option, so I will add one to both, taken from version.h and its VERSION.

In xmu-control I will follow the pattern the help option already uses rather than calling addVersionOption. That way the outcome stays a message plus exit_status and nothing prints or exits inside the parser, which keeps it testable as a pure function. The version option gets names "v" and "version". Single-dash word mode makes -version work for free. The usage text needs a matching "-v, --version" line after the help line, since usage() is hand-written. The check goes right after help and before any value is converted. As a result, help wins when both are given, and a bad port value or a stray positional argument does not stop the version from printing. A value attached as --version=2 should still be a usage error, because the option takes no value. An unknown option alongside it also still fails, since parse() itself fails first. In the bench simulator I can use addVersionOption after setting the application name and version, but I will print the line myself with std::cout, as help does, so the text is exactly "xmu-bench-sim <version>".

The expected string in tests should come from XMU_PROJECT_VERSION, not a literal. The main window test that compares gui_version() with "1.0.0" should compare with that macro as well. This probably means the build has to define XMU_PROJECT_VERSION for the test targets, which still needs a look.

The parser tests should check that --version, -v and -version each give exactly "xmu-control <version>\n" with status 0 and no settings. They should also cover the order cases: a bad port plus --version, --version plus a stray argument, help plus version, and the two error cases. The process-level tests should check that stdout is exactly the version line and stderr is empty, and that bench-sim help lists --version.